The Henry's Law window under the matter menu does its own exit housekeeping. It shows and re-enables the menu, closes the instruction viewer and the molecular-weight window, and makes a redundant second unload call. Sibling windows do the same work in slightly different ways, and those copies drift apart. Closing by Exit or by the window frame should always show and re-enable the matter menu and close both helper windows.

Right now the constructor builds the tools menu through shell::addToolsMenu and passes a lambda that calls mnuExit_Click. Form_Unload then does the exit work by hand. It calls Forms::show and Forms::enable on "matter", unloads "molweight", and calls shell::Instructions::unloadIfLoaded. Finally it calls unload() again, and its own comment admits that call returns at once. mnuExit_Click just calls unload(), so both the Exit item and a frame close go through Form_Unload. That part stays the same. The problem is that the same show-enable-close-instructions sequence is repeated in the Density and de Broglie windows. The Density and de Broglie windows are being moved to a shared pattern at the same time.

I'll build the menu with the form's addTools, which should make the explicit exit lambda unnecessary. The menu restore and the instruction cleanup go to exitToMenu(shell::MenuOnExit::Show), so a hidden matter menu comes back visible as well as enabled. The "molweight" unload stays explicit because only some windows lend that window out. I'll drop the redundant unload() and the instructions include, and add a comment stating the close policy. A test should open the window with the menu hidden and disabled, bring up the instructions, and close it both ways. Each time it should check that the window, the instructions and molweight are gone and that the matter menu is visible and enabled.